Saving a grid as text and loading it back does not always return the same cells. A cell with a carriage return but no line feed comes back holding a tab. A cell with a tab beside a real line break, or beside a backspace, comes back with a carriage return where the tab was. Cells should survive a save and reload through both file and stream exactly as they were, including with multi-line cells on. Files written the old way must still load as before. A grid without multi-line cells should keep only the first line of such a cell.

Today both save paths build each cell line by hand: the column, a comma, the row, a comma, and then EncodeLineBreaks of the text. SaveToStream uses coordinates relative to SaveStartCol and SaveStartRow. On load, splitCellLine cuts the line at its first two commas and keeps the rest raw. DecodeLineBreaks then runs at the point of LoadCell, with Multilinecells deciding how much of the text to keep. The coding maps line breaks onto tabs and a backspace. So a lone CR is written as a tab and can never be told apart from a real tab. A real tab sitting in a text that also has a coded break or a backspace is taken for a CR on the way back. The disabled test for tabs beside line breaks pins down that second case.

The cause is that the coding is lossy for some inputs, and no local patch to DecodeLineBreaks can fix it. The information is already gone from the line. I could change the coding for every line, but that would break every file already on disk. Instead I want a second line form, marked by a leading backslash and using proper escapes, and written only when the old coding would lose something. Lines the old coding handles correctly still come out byte for byte as before. I plan to put the writing and the parsing behind two shared helpers, CellLine and ReadCellLine, in the grid text lines header. That way the file and stream paths cannot drift apart, and splitCellLine goes away.

ReadCellLine now returns fully decoded text in every case, so TCellLine's Text holds every line of the cell. Choosing how much of it to keep moves to a small loadedText helper. That helper passes the text through when Multilinecells is on, and otherwise takes its first line with GetNextLine. As a result, a lone CR written on an escaped line now loads as "cr" in a single-line grid rather than "cr\tonly", and the file test's expectation changes to match. With multi-line cells it comes back as "cr\ronly".

Old files need care. In an unescaped line a backslash must stay plain text, since the old writer never escaped it. A tab must still become a CR wherever a backspace shows the text was coded. For the escaped form, unknown escapes and a trailing backslash should stay as they are rather than fail. ReadCellLine must still return false for a line that is not a cell. LoadFromFile feeds such a line to StrToInt. LoadFromStream rewinds to that line and stops there, leaving it for the next reader. An escaped line without two commas should therefore probably be refused the same way.

The writing side should be checked against the row and column offsets in SaveToStream, which stay as they are, only passed into CellLine. The exact rule for when the escaped form is needed lives in the header. It needs a look for CR without LF, for a tab together with a coded break or backspace, and for a text beginning with a backslash that an old reader would misread.

For tests, I re-enable the tab-beside-line-break case and update the file test to expect the escaped line's bytes. I also add a seeded random round trip through file and stream, built from tabs, CRs, LFs, backspaces, quotes, commas, backslashes, a control character and letters, with empty texts included. A table of old-style lines should read exactly as the previous decoder read them.